In the error message dialog (mode 2), the keyboard gives no dependable way to continue. The focus starts on no particular button, and Enter or Esc could land on "ending", which quits the program at once without saving. Enter and Esc should always continue, with "fortsetzen" focused when the dialog opens, so that ending takes a deliberate click.

Right now message(2) fills in the error line in Label1(2) and shows the form modally. It never sets the focus, so whichever button the form happens to focus first takes the key. The Check1 buttons only have on_click, which calls Check1_Click(i). Index 2 ends the program without saving, so a reflexive Enter on the wrong button throws work away. I first focus Check1(1) before the modal show. Then I give every Check1 button an on_key_down handler. When the key is 13 or 27, it sets the key to 0 and calls Check1_Click(1). I clear the key so the button's own default action does not fire as well. A keyboard user could still tab to button 2 and press it, since only Enter and Esc are caught, and I don't block that. A companion change in the save-failure prompt follows the same idea. There, keeping_answer(btn_wiederholen) makes Enter, Esc and close mean "save again".

The header comments need updating to match. Tests should check three things. Enter or Esc on either button continues and never ends the program. The focus is on "fortsetzen" once mode 2 shows the dialog. Other keys pass through without change. Closing the window with the title-bar close button is a separate path, and I would still check what happens there.